The command-line renderer has no notion of tempo or of the arpeggiator. A render always plays at the MIDI file's own timing, or at the demo phrase's fixed tempo. There is no way to hear a sound whose arpeggiator or tempo-synced LFO matters, so offline renders of such presets don't match what a host would produce. I want options to set the tempo for --demo or for a file without a tempo map, to sync an LFO to a note value, and to turn the arpeggiator on and configure it. Bad values and misplaced options should be rejected with a clear one-line usage error, like the existing options.

Today parseCommandLine walks the arguments with ArgumentReader and fills RenderOptions field by field. Numeric options go through numberInRange or integerInRange, flags go through flagOption, and checkConsistency rejects combinations that make no sense. Nothing about tempo, note values or the arpeggiator is parsed, so the render side has nothing to act on. RenderOptions is getting an optional tempo, an ArpeggiatorSettings, and an optional NoteValue for the LFO. The render tool will build a MidiSong with a TempoMap and apply these settings to the processor, so my job here is parsing, validation and help text.

Tempo is a plain number, and SongClock::minTempo and maxTempo already give its bounds, so I reuse numberInRange with the unit "BPM". Arp octaves use integerInRange up to ArpeggiatorSettings::maxOctaves. Gate uses numberInRange between minGate and maxGate in percent. For note values I write one helper, noteValueArgument, on top of NoteValue::parse. It takes a slowest allowed value and compares indices. The arp rate passes ArpeggiatorSettings::slowestRate and the LFO sync passes NoteValue::fromIndex(0), which covers everything down to 4/1. The error message names the slowest value's base rather than the value itself, so it reads "from 1/4 to 1/32" and not "from 1/4. to 1/32". The text also tells the user about the . and t suffixes. Mode names are a small table matched with equalsIgnoreCase. An unknown name fails with a message listing all six modes.

The subtle part is that --arp-rate, --arp-octaves, --arp-gate and --latch mean nothing without --arp. The user can give them in any order, so I can't reject them as I read them. I record the first such option in arpOption and pass it to checkConsistency. That function fails with "<option> applies with --arp only" when the arpeggiator never got turned on. I considered a plain bool, but naming the actual option the user typed gives a better message. --latch is a flag, so it must call expectNoValue. --latch=yes then gives the standard "takes no value" error. I parse it before the generic flagOption branch so it doesn't fall through there.

--tempo only makes sense when something is rendered, so checkConsistency rejects it unless wantsRender(). A --save-state run with --tempo then fails early. The other refusal belongs to the MIDI reader, not to argument parsing: a file that has its own tempo map must reject --tempo. The reader knows this only after loading the file, and that is where the "has a tempo map of its own" error lives. The help text should still explain it. The help also says the demo defaults to 108 BPM and that a file without a tempo map is read at 120 and retimed, treated as if it began with a set-tempo event.

The help gets a new "Tempo and arpeggiator" section. It lists each option, its range and its default, and a closing note that the render runs as a host transport does from the song's start. That note also says which options need --arp.

The tests should pin the exact error lines and exit code 2 for each case:
- tempo below 20 and tempo that isn't a number
- --tempo with --save-state only
- --tempo with a MIDI file that has a tempo map, which needs a tempo-mapped fixture copied into the workspace
- an unknown arp mode
- arp rates too slow (1/2) or too fast (1/64)
- arp octaves out of range or fractional
- a gate below 5
- --arp-gate or --latch without --arp
- --latch=yes
- invalid or too-slow LFO sync values (1/3, 8/1)

Beyond the errors, it is worth checking that a valid combination renders.